When an exFAT image has lost its boot regions, `candidates` lists heap starts, and some of them come only from the folders' layout. Choosing one of those with `--heap N` in advanced mode should read that same heap, but today the number can point into a list built without the layout. A heap number the user picks from the offered list must always mean the listed heap.

When the save path has not searched yet, it runs `runCandidateSearch` with the wanted choice. That builds `heapCandidates` only from the search itself. The list that `candidates` and the advanced input page offer, when there is no sound boot sector, also includes what the folders' layout gives. So with `--heap 0` the index can refer to a different list from the one the user saw. The numbers line up only while the bitmap search happens to find the same heap. My fix is that, after the search, when `choice.heap` is set and `trustedClusterShift` is false, I also run `quickLayout` so the list matches the offered one. I leave the path with a trusted cluster shift alone, and the path where no number was given.

For the test, I extend the boot-less exFAT case. I change the bitmap's first byte at 2097152 to 0x7F so the bitmap search misses the heap and only the up-case table finds it. I assert that `candidates` lists HEAP:0 at 2097152. Then I save with `--mode advanced --heap 0` and compare every file against the whole image's save.